The Direct3D 8 and Direct3D 9 assembly-shader renderers each carry a near-identical copy of the shader assembly flow: run the assembler, log and drop an error buffer, hand the code to the device, release the buffer, and log when creation fails. The copies already differ slightly and have to be fixed twice whenever something changes. I want this flow to live in one shared place that both renderers use. Logged messages and return values should stay as they are. Any failure should also reliably leave the renderer's shader handle cleared.

Right now the D3D9 renderer has a local `assemble` helper. It fetches `D3DXAssembleShaderFunction` from `CD3DX9Functions::assembleShader()` and returns null when that lookup fails. It calls the assembler, and if an error buffer comes back it logs it through `logAssemblyErrors`, releases both buffers and sets `failedWithErrors`. `assembleVertexShader` and `assemblePixelShader` then cast `GetBufferPointer()` to `const uint32_t*`, call the device, release the code, and on failure null the handle and log "Could not create vertex shader." or "Could not create pixel shader.". The D3D8 renderer does the same thing with the statically linked `D3DXAssembleShader`, which takes its arguments in a different order. So there are four hand-written ownership sequences for `ID3DXBuffer`, and the two `assemble` helpers are already drifting apart in how they are written.

The real differences between the call sites are narrow. The first is how the assembler is reached: D3D9 goes through a function pointer that may be missing, and D3D8 calls a linked function. The second is how the device consumes the code: D3D8's `CreateVertexShader` also needs `kDeclaration` and a trailing flags argument, and the handle types differ. I plan to pass both of these in as callables. Each renderer file keeps a small `assemblerOf(program)` that returns a lambda filling `code` and `errors`. The D3D9 version calls nothing when `CD3DX9Functions::assembleShader()` is null, so both buffers stay null. Each call site then passes a creation lambda that receives `const uint32_t*` and returns whether the device succeeded. The shared `assembleD3DShader` in a new D3DShaderAssembly header owns everything else: logging errors with the given prefix and one-line flag, releasing buffers, and logging the creation-failure text. A template over callables fits better than a virtual base or a function-pointer parameter, because it accepts capturing lambdas directly and the D3D8/D3D9 types never need to meet.

I keep the exact strings per call site. That includes the trailing space in "Vertex shader compilation failed: ", the missing space in "Pixel shader compilation failed:", and the `true`/`false` one-line flags. These are passed through as they are, so the output does not change.

There is one behavioural edge I am deliberately tightening. Today, when assembly produces an error buffer, the function returns false early and never touches `vertexShader_`/`pixelShader_`. After this change, any false result nulls (D3D9) or zeroes (D3D8) the handle at the call site. Whether the "Could not create" line is also logged on the error-buffer path depends on how I write the shared helper. It should keep today's behaviour of logging only the assembly errors there. The missing-DLL case still yields no code and no errors, so it falls through to the creation-failure log, as it does now.

Alongside this, the includes of D3DXErrors.h in both renderers give way to the new header, which probably pulls in `logAssemblyErrors` itself. I still need to check whether the local `logLine` in each anonymous namespace is used anywhere else, or whether it becomes dead. The D3D texture classes are being folded onto a shared base in the same spirit; that is a separate piece.

Tests should fake an assembler and a creator. An assembler that returns errors (with or without code) should give false, log once with the right prefix and line mode, release both buffers and never call the creator. An assembler that produces nothing should give false and the creation-failure log. A null device or a failing create should give false, a cleared handle and the code released exactly once. On success, the creator should see the buffer pointer and the buffer should be released afterwards.